When an export is asked to avoid 0x21 ("!") runs, only the sample bytes get that treatment today. The start table, the length table and the loop tables (start, end and, for ADPCM, position, level, index and block) are still written as fixed unsigned int or byte arrays. Their stored little-endian bytes can still form or join a run of 0x21. Every PROGMEM table in a guarded sketch should be free of such runs, so the guarantee covers the whole sketch. Unguarded exports should stay as they are.

Right now appendTable in the loop-table code gets a full opening string, "const unsigned int wave_loop_start[16] PROGMEM = {", and then writes the sixteen values. The PCM start table and the ADPCM start, length and loop tables are built the same way from hard-coded openings. Nothing checks how those values end up as bytes in flash. A loop end of 0x2121, for example, is stored as two 0x21 bytes in a row. Even a single 0x21 byte at the edge of a table can join a run with whatever sits next to it. So the guard on the sample bytes does not cover these tables.

I won't change the values, because sketch code uses them as positions. Instead I'll let the declaration pick the element type. progmemTableOpen in BangGuard gets the table name, the values, a base width and the guard flag, and returns the opening. Its helpers split the values into little-endian bytes, check for a 0x21 at either end or two in a row, and name types by width: byte, unsigned int, or unsigned long. appendTable copies the chosen Loop field into an array so it can be checked. loopAccessorText gets a guardTables parameter that defaults to false in the header, so existing callers don't change. PCM buildSketchText passes its flag through, and ADPCM uses table.bangGuarded. The widest opening is unsigned long, so the PCM text bound has to allow for it (kStartOpenBound).

Tests should check three things. Unguarded output matches today's exactly. A guarded table whose bytes would contain a 0x21 run gets declared with a wider type. The generated text stays within the reserved bound.